The strace-based test of the order of durability steps (body written, mode set, synced, link, exchange, close, directory sync) no longer matches the project's formatter output. One line runs past the column limit, the chained conditional that labels each opened descriptor is hand-aligned with uneven columns, and the call that builds the traced command and the expected-steps list are wrapped differently from what the formatter produces. I want this file, and the other sources touched alongside it, to come out clean under the formatter, with no change to what the tests check or how the program behaves.

In `durability_steps`, `through` is computed on a single line that is too long for the column limit. The `opened[fd]` label chain was lined up by hand around its later branches. The `O_TMPFILE` and `O_PATH` branches are longer than the rest, so the question marks of the later branches (`"f"`, `"f.$$$"`, `directory_name`, `reopening`) no longer sit in one column. In `TheBodyIsCompleteAndDurableBeforeAnyNameChanges`, the `under_strace` call is wrapped inside its first argument list, and the `expected` vector has padding that the formatter would lay out differently. Nothing here is a logic problem. The file has probably drifted from the formatter after the descriptor-tracking branches were added.

I would rather run the project's formatter over the file than realign it by hand. Hand alignment is exactly what went stale. The formatter's output is what any format check compares against, and fighting it would only bring the drift back. I accept its choices even where they look uneven. The final `reopening` branch with its nested conditional falls out of the shared column. `through` breaks after the `=`. The expected list keeps its two rows of four, with the columns spaced differently. The same pass reflows lines in other files touched at the same moment: wrapped conditions, the `openat` call for the unnamed work file, and strace injection arguments in the two-runs tests. Those other changes still need a look to confirm that they too are only rewrapping.

The edge case to guard is meaning. The conditional must keep its branch order, because `O_TMPFILE` and `O_PATH` are tested before the plain name checks. An `O_PATH` open of `f` must still be labelled "look", and a reopen through a "look" descriptor must still become "file". The expected steps must stay the same eight strings in the same order. No new test is needed. The existing durability-order test should pass unchanged, and a formatter check over the file should report nothing.